Index pages write file names into links nearly raw, so a name containing ":", "?", "#", "&", "\" or "<" can read as a scheme, query, fragment or markup and point somewhere else. Links should always open the named file, and the index reader should still recover every name exactly.

Right now EncodeLinkTarget only percent-encodes '%', '"', ',', CR and LF. That stops a name from ending the link or splitting the entry, but the browser still reads the rest. A name like "http:t.example" becomes a scheme, "?" and "#" start a query or fragment, and "&" or "<"/">" mean something as markup. I'll encode all control bytes, 0x7F, and '"', '#', '%', '&', ',', ':', '<', '>', '?', '\' as upper-case "%XX" through one predicate with a hex table. Blanks and bytes from 0x80 up stay as they are. DecodeLinkTarget already turns any "%" plus two hex digits back into the byte, so it needs no change. I'm choosing a fixed set over a switch that keeps growing. Whether this matches the old encoding for entries already written still needs a look.

I'm also renaming EscapeTitle to EscapeMarkup and applying it to the folder and pattern in the page header. The "a b&c.gif" cell expectation becomes "a b%26c.gif". For the reader test, I want a name mixing ?, #, :, \ and a tab to read back unchanged.